The test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps, comments and initializer lists are aligned by hand, and long JSON request bodies pack several keys onto one line, which makes them hard to read and to review. The same holds for the desk test helpers, the reservation tests and the benchmark, whose includes are also out of order. I want these files brought into line with the formatter's output, with no change to what any test or the benchmark does, so that later edits produce clean, focused diffs.

The injection and test-control tests work; they just don't look like the formatter's output. The InjectedAnswer table inside INSTANTIATE_TEST_SUITE_P crams most cases onto one line, some well past the width the rest of the code wraps at. The trailing comments on the text and body fields are padded by hand to a column the formatter would not choose. Several ASSERT_EQ calls that post to /__test/inject sit on a single overlong line, and the reservation bodies in the reset and SMS outbox tests pack two or three key/value pairs per line with no consistent rule.

This probably happened because the files were written and edited by hand without running the formatter over them. Nothing forces the issue until someone does run it: then a one-line fix in one of these tests turns into a large reflow of unrelated lines, and reviewers can no longer see the real change. The same drift shows up in the shared DeskTest helpers (tableId, tableInSnapshot, booking), in the reservation test's CreateRefusal table, and in the benchmark, where ctime is included before cstdio.

I'd rather run the formatter over every affected file in one pass than hand-tune the worst lines. Hand edits would just create a new private style the tool reflows again next time. A dedicated formatting-only change also keeps later behavioural changes readable. That is why the shared helpers, the reservation tests and the benchmark's includes and seed builder change at the same time, even though nothing in them is broken.

The braced initializer lists need a careful look. Once a nlohmann json object literal no longer fits on one line, the formatter puts each key/value pair on its own line. That reads well for request bodies, but the shape of each literal must stay exactly the same. A brace that ends up somewhere else could turn an object into an array or nest a pair one level deeper. I'll check the InjectedAnswer aggregates in particular: the injection, the status, the text and the expected body must stay in the same positions, and the nullptr entries must stay where they are. The Chinese string literals are another risk. The formatter may count their width differently from how they look on screen, so a few wrap points may look early or late, and I'll accept that rather than fight the tool. The MalformedInjectionsAreRefused loop keeps the same five bodies in the same order. The lambda that names each case from info.param.name does not change.

Reordering ctime after cstdio in the benchmark should be harmless, since both are standard headers that don't depend on each other. Still, the benchmark must keep building. No code other than the includes and line breaks should move anywhere: no renamed identifiers, no reordered arguments, no changed expected statuses such as 500, 503, 418, 504, 409 or 400.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing suites still pass with the same parameterised case names, which matters because names like StatusWithText and CodeWithMessage appear in reports. Running the formatter again over these files should change nothing. If the project has or adds a format check, these files should pass it, so the drift can't quietly come back.